Today a write puts the photo's complete new version beside it under one fixed name while it copies it over the photo. Anything else at that name, such as a link, a folder or another user's file in a shared folder, makes the write refuse. A file left there is trusted as complete without proof. If a step fails after the copy, a photo that already holds its new bytes can be reported as not placed, and its date may be set on a different file than the one checked. Writes should never be blocked this way, a kept version should be offered only when provably whole, and the outcome should be told truthfully.

Right now `in_place_write::complete_name(photo)` gives the single name the new version bears while it is copied over the photo. The fixed name means a version left there is found with one look-up. It also means the name can be occupied. `begin` and `put_in_place` then refuse the write and name the file as in the way, through `in_the_way`, even when that file has nothing to do with Datewell. In a shared folder, any user can block every write to a photo this way. The fixed name also carries no evidence of its content. I rename the prepared version to it only after chmod, setting the time and a flush. Still, a file found under it after a power cut is taken as the complete new version on the strength of its name alone.

I want the name itself to prove the content. `prepare_new_version` already has the new version open and flushed, so it can also take its fingerprint, returned in a `QByteArray`. The rename then goes to a kept copy's name that carries that fingerprint. The next read or write can recompute the fingerprint and offer the copy as the way back only when the bytes match. A mismatch shows the copy is damaged. The alternative is to keep the fixed name and write a separate marker file. That doubles the renames and flushes, and it leaves two files that can disagree. Putting the fingerprint in the name keeps it to one rename, one flush and one file.

Once the name is no longer fixed, something foreign at it is no longer a reason to stop. The rename must still never go over an existing file. Another Datewell's file, one left by an ended Datewell, a link, a fifo or a folder only make the new version try another name. The write is left alone only when no kept copy's name is free. Because of this, `place_new_version` and `copy_over_photo` need to report what the name held just after the rename, as a `struct stat`, so the later removal deletes our own file and nothing that replaced it. The "too long" reason in `begin` now refers to the kept copy's name.

The second issue is the steps after the copy. `finish_photo` currently takes only the new version's descriptor and sets the time on the photo by its name. I'll have `copy_over_photo` hand back, through an `open_file`, a read-only descriptor of the photo whose identity was checked. That descriptor is opened before the copy and stays open after the write descriptor is closed. `finish_photo` then sets the time, flushes and compares bytes on that exact file. Once the photo's bytes are the new version, the outcome must count as placed whatever fails after. A failed time set, a flush answered with an error or a kept copy that cannot be removed each become a `warning`. In those cases `new_version_kept` can be true for a placed photo, with the name given in `warning` instead of `failure`, so the comments on the outcome fields need to say so.

Other code has to follow. Kept-version detection (kept_new_version and the leftover sweep) probably still looks up the fixed name. It needs to find names carrying a fingerprint and check them, and callers of `complete_name` must move to the new naming. The tests should build kept copies the way a killed Datewell leaves them, named from the fingerprint of the made file.

Tests should pin down several cases. A write succeeds when a link, folder, fifo, second name of a copy or foreign file sits at the name the new version would take first. Such files are never offered, followed or removed. A kept copy whose bytes do not match its fingerprint is not offered as whole. A kept copy that matches is named to the user both at load and at fix. A placed photo whose later step fails reports a warning rather than a failure.